When bytes from the serial port and the TCP stream arrive interleaved, the receiver seems to assemble them as one stream, which corrupts both frames. Each link should build its own frames independently, hand each finished frame up with the link it came from, and keep the inter-byte countdown running on a link's half frame when the other link completes one.

Today the receive path probably keeps one assembly buffer and one inter-byte timer state that both the serial port and TCP feed into. When a byte of frame a from the port is followed by a byte of frame b from TCP, they end up in the same buffer and neither frame validates. Likewise, a whole TCP frame completing probably resets or clears the shared state, so a half serial frame loses its countdown. I want per-link assembly state, keyed by LinkRoute, with the route passed to the client along with each dispatched frame.

The test feeds a and b one byte at a time, alternating. The fixture helpers are Frame, Bytes, TcpReceiveBytes and ExpireInterByte. It expects b first, since it is shorter and completes first, then a, with routes Tcp and then Serial. Next it feeds three bytes of a on serial and a whole b on TCP. LinkTimer::InterByte must still be enabled. After ExpireInterByte drops the stale half, a full a must dispatch, for four frames in total. I still need to check how the single InterByte timer serves two links. It should probably stay armed while any link holds a partial frame, and on expiry it should discard only the stale one.